In the grid, text in a cell that also carries a picture runs on underneath the picture at the cell's right edge, so the end of the text is hidden or drawn over. When a cell's text is too long for its cell, nothing lets the user read it whole. On desktops with a font larger than the layout assumed, these problems get worse, and the grid's column split no longer matches the twip lengths the rest of the window uses. Text should stop before the picture. Shortened text should show in full when the user hovers over the cell. Column widths should follow the desktop font size.

Today `PictureDelegate::paint` lets `QStyledItemDelegate::paint` draw the whole cell first. It then paints the icon on top, in a square at the right edge whose side is 16 pixels or the cell height, whichever is smaller. The style elides the text against the full cell width, so the last characters are painted under the picture and then hidden by it. The user has no cue that anything is missing, and no way to see the rest. A larger desktop font makes the overlap worse.

I want the style to elide against the room that is really free, and I still want the background to cover the whole cell. So for a cell with a picture I paint the panel primitive across the full `option.rect` first. Then I narrow a copy of the option so its right edge ends just before the picture box, and draw `CE_ItemViewItem` into that narrower rect. The style probably draws its own panel again inside the narrowed rect, which does no harm. The style still does the eliding, alignment and selection colours, so I don't reimplement text drawing. I considered moving the picture into the decoration role instead, but that would put it where the style puts icons, which is not the right edge. Cells with no picture keep the plain base paint.

Both painting and measuring need the same square, so the geometry moves into a small `pictureBox` helper in the anonymous namespace. That stops the two from drifting apart.

For reading the full text, I override `helpEvent`. It only acts on `QEvent::ToolTip`, with a valid index, when the model supplies no `Qt::ToolTipRole`, so any explicit tooltip keeps working through the base class. A separate `textIsCut` decides whether the text was shortened. It narrows the rect exactly as paint does, asks the style for `SE_ItemViewItemText`, and subtracts the text margin on each side (the focus-frame margin plus one). It then compares that width with the text's `horizontalAdvance`. An empty text never counts as cut. Cells without a picture go through the same check, so any elided text gets its tooltip. When the text fits, I hide any tooltip that is showing and still return true, so a stale tooltip doesn't stay up. The tooltip is tied to `option.rect`, so it goes away when the pointer leaves the cell.

The twip conversions now scale with the desktop font through `fontScale`. `updateColumnWidths` still multiplies pixels by `kTwipsPerPixel` directly, which is only the inverse of `twipsToPixels` at the reference font. On a larger font, the twips it computes would be turned back into pixels with a different factor, and the columns would miss the grid width. It has to call `pixelsToTwips` so the round trip holds. The header declares the two new members. The test fixture pins the application font to the reference size, so existing pixel expectations keep holding.

Tests should check that `textIsCut` is false for short text and true for long text. The key case is text that fits the bare cell but is cut once the picture takes its square. The help event should show the full display text only when the text is cut, and should leave a model-supplied tooltip alone. Under a larger `ScopedAppFont`, the column widths should still end where the vertical scroll bar begins.